Several band sources repeat the same logic to reuse or reallocate the caller's band image and to report when memory runs out. The copies can drift apart. All sources should share one behaviour, so reuse and out-of-memory reporting stay the same everywhere.

Today BandSource::nextRows reuses the caller's QImage in place only when its width, height (equal to rows), format and detached state all match. Otherwise it allocates a fresh QImage. If the result is null, it sets error from noMemoryForRows(rows) and returns false. The same block is copied almost line for line into the GIF source, the JPEG source and another RGB32 source, differing only in where the width and format come from. That repetition is the problem. I plan to hoist it into one free function in the picture namespace, declared next to the source interface with a comment on the in-place contract. Each caller then just returns false when the function fails.

A template or a base-class method would suit these sources less well, because they do not share a base beyond the abstract interface. The width and format come in as arguments, so the alpha choice between ARGB32 and RGB32 stays with each caller. The definition needs the messages header for noMemoryForRows. Tests should confirm three things. A matching, unshared band is written in place, with the same bits pointer as before. A shared band, or one of the wrong shape, gets replaced. An allocation that fails yields false with the no-memory error.